Extracting an archive always replaces files that already exist in the target folder. Users need an option, set through TnZip::SetNeverOverwrite, that keeps every existing name untouched. Entries whose names are already taken should be passed over rather than reported as failures.

Today the extractor writes each file's content to an unnamed file and then publishes it under the entry's name, replacing whatever is there. I need a never-overwrite flag on the extractor, set from the archive's setting. In extractFile, when the flag is on, I check the leaf with kindOf before the symlink check and before any decoding. If something is already there, I skip the entry without decoding it, and this also covers symlink entries. A result of Missing or Unknown still proceeds. That early check alone is not enough, because a file can appear between the check and the publish, or an earlier entry of the same name can create it. So publishFile is also told not to replace, and a name-taken error counts as a skip, not a failure.

While I'm here, m_failedDirs moves from a fixed-size HashMap to a std::unordered_set of strings, since it grows with the archive. Tests should cover:
- An existing file keeps its content.
- Duplicate names in the archive keep the first one.
- With the option off, files are still overwritten.